Writing a negative integer to a worksheet cell produces the wrong value. The integer cell type in this format only holds 0 to 65535, so a value like -1 is stored as its unsigned bit pattern and readers show 65535. Negative integers should appear in the spreadsheet as the number that was written.

Right now writeInteger takes a qint16 and passes it to integerRecord. integerRecord casts it to quint16 and appends the two bytes. That is fine for values from 0 up, but the format's integer cell is unsigned. The cast turns any negative value into a large positive one, and a reader displays that large number. The signed parameter type on integerRecord is misleading, because it suggests the record can carry a sign.

I'll make integerRecord take quint16 in both the declaration and the definition, so the type matches what the record can really hold. In writeInteger I'll route values below zero to numberRecord, which stores a double and represents them exactly. Non-negative values keep using the integer record. I prefer this to sending every value through a number cell, because that would change the bytes written for ordinary positive integers. A comment on writeInteger should explain the split.

Tests should check two things. Zero and the largest qint16 should still produce integer records. Negative values, including -1 and the qint16 minimum, should produce number records holding those exact values. Any existing callers of integerRecord that pass signed values probably need a look.